When the tool waits for a board to be plugged in and then flashes it, the first open of the new serial port often fails. udev has not yet created the device node, or has not yet handed it to the user, so the update aborts with ENOENT or EACCES. The open should be given a short grace period for a just-plugged port. Ordinary flashing and real errors should fail as quickly as they do now.

Today sio_open makes one attempt when no other program holds the port. It calls the injected opener or OpenDevice, and any failure goes straight into the report as open_error. Right after a plug-in event, udev may still be creating the node or fixing its ownership, so ENOENT, EACCES or EPERM are probably transient. I want SerialKit to hold a deadline, a steady_clock time point set through RetryOpenUntil and left at the clock's epoch by default. A private OpenRetrying wraps the opener and tries again every 100 ms only for those three errnos, and only while another wait still fits before the deadline. I save errno straight after each attempt and restore it on return, so the caller still sees the real error.

Keeping a deadline rather than a retry count lets the caller tie it to the plug-in event. FlashOne sets it only when the target's open_retry_ms is positive, and the wait-and-flash path sets that field. The test needs to pin down four cases using an opener that fails three times. EACCES and ENOENT with a bound should succeed on the fourth attempt. With no bound, or with EIO, there should be a single attempt and the original errno should be reported.